The site miniature on the race page is meant to open the site page when clicked. Today the preview solids load unpickable from their files, so a click on the miniature's picture never reaches its button. A show whose button has mouse focus should have a pickable picture. One without mouse focus should stay out of the cursor's way. This must hold for the site preview and the boat preview alike.

COrqMenuShow puts the loaded preview solid under its button show as the button's tree. The solid arrives with whatever flags its file gives it, and the preview files come without CPlugTree::Flag_IsPickable. Clicks therefore pass through the picture, and the race page's miniature cannot open the "Sites" page by mouse. I tie pickability to the button's own mouse focus rather than marking every preview pickable. The site page has its own miniature, which should open nothing and should not take clicks meant for whatever lies under it. Because the rule comes from the button, each page decides through its button and the show needs no separate setting.

Whenever SetShowType replaces the tree, the flag has to be set again. That covers the switch from SiteShow to BoatShow, and a new site tree after a site change probably needs it too; I should check that path. The test runs with mouse focus both true and false. For each case it checks the site tree's flag, then switches to BoatShow, asserts that a different tree now sits on the button, and checks that the new tree's flag follows the mouse-focus setting as well.